The main window still reaches into the concrete tray class for many everyday things: setting the presence the icon shows, forgetting that another login took the account over, marking that the user is quitting, retranslating the menu, checking for unread messages, opening the newest unread conversation, stopping the unread box from blinking and refreshing the tool tip. It also wires itself to the tray menu's requests (show the main window, change presence, change user, close) on that concrete class. The main window should talk to the tray only through the registered tray services. Without a registered tray, it should still start, run and quit cleanly, so the tray can be supplied separately.

Today TrayServices is a plain class of virtual no-op methods. It covers what the event handler needs: pop-up boxes for calls, conferences, file offers, remote control and SIP, plus unread-message bookkeeping. The tray implements it and registers with CHostServices. Everything the main window does with the tray is missing from it, so the main window probably still holds the concrete tray type. That ties the two together and stops the tray from being optional. I will add the main window's calls to the interface as no-op virtuals: setStatus (0 offline, 1 online, 2 away, 4 busy, no redraw, since loginFinished draws), clearLoggerChanged, setIsUserQuit, retranslateMenu, hasUnreadMessage (false by default), clickTrayIcon and abortUnreadBox.

The menu's requests are the other direction. I could pass callbacks or keep a cast to the concrete class. Making TrayServices a QObject with the signals on the interface keeps the main window's connect calls as they are, only aimed at the registered services. An unregistered base never emits, so those connections do nothing. The tool-tip refresh becomes a virtual public slot so a signal can still be connected to it. The destructor becomes an override. The header now needs moc. The concrete tray class probably already derives from QObject through a Qt widget or tray type, which would give two QObject bases, so its inheritance needs a look.

Alongside this, the presence-changed notification has to carry 64 bits. The value can be the address of the main window's account record, and an int would cut it. It widens to qint64, and plain numbers keep their sign. A test should pin two things: the program starts and quits without any tray registered, and a tray plug-in's menu signals reach the main window. The installation harness therefore needs to load a plug-in under its own name and pass extra environment variables to the runs.